Reading files in the test support helpers fails when a path holds non-ASCII characters on Windows: the UTF-8 path string gets misread, so the file cannot be found or opened. The tests should open UTF-8 paths correctly on every platform, the same way the rest of the code is being fixed.

ReadFile and ReadTextFile hand the std::string path straight to std::ifstream. On Windows the narrow-string overload treats it in the active code page, not UTF-8, so a path containing, say, accented letters or a temp folder under a non-ASCII user name breaks. ReadFile throws "cannot open …". ReadTextFile silently returns an empty string because it never checks the stream. The rest of the project is moving to a shared conversion in platform/file_names.h: PathFromUtf8 to build a std::filesystem::path, and Utf8FromPath to go back. I use PathFromUtf8 here as well rather than constructing std::filesystem::path directly, since a bare path from a std::string has the same code-page problem.

Error messages keep using the original UTF-8 string, which is what callers passed. TempFolder in the same support area is being converted too, so its returned path round-trips as UTF-8. A test should write and read back a file under a directory with non-ASCII characters and check that the bytes match.